The result-list GUI test covering the tick commands goes beyond what the GUI layer has to prove. It re-checks core rules: that "select all" does nothing when its box is already on, and that Open after Clear asks for a file with a specific message. Those rules belong to the core's tests. This test should only confirm that tick commands and clearing reach the view, so it stays focused and less brittle.

Today the test triggers mSelAll, unticks the first entry, then triggers mSelAll again to show that an already-on box changes nothing. It walks through mLChSel, mSelAllUn and a click on the chkSelAll checkbox. After that it clicks row 0, clears the list, clicks cmdOpen and checks that exactly one dialog box appears with the "请先选取一个文件。" text. The repeated mSelAll and the Open-after-Clear prompt are decisions the core makes. Checking them through widgets duplicates the core tests, and the message text ties a GUI test to wording that lives elsewhere. What the GUI layer must prove is only that each command's effect shows in the list.

So I will narrow the test to the tick commands and Clear, and rename it to say that. I'll add a short comment saying the rules belong to the core and this test only checks that they reach the view. The second mSelAll, the row click before Clear, and the cmdOpen part all go. With cmdOpen gone, the QPushButton include is no longer needed. The checkbox is used only once, so I'll look it up where it is clicked rather than keep a local. The test still has to check the shown ticks after each command and that the model's row count is zero after mClear. The core tests probably already cover the no-op select-all and the "no file chosen" prompt, but that needs a check.